Notes often file a sentence under a short label: "Decisions: The steering group approved the budget." When the rephraser shortens such a sentence, the label stays in front even though the sentence already stands on its own, so the shortened text carries words that add nothing. A label should be dropped only when what follows is a complete sentence in its own right. It must stay in these cases:

- what follows is only a phrase ("Next meeting: Tuesday 10 March");
- what follows is an instruction ("Next steps: Train the staff");
- what follows carries on in lower case ("Pricing page: the table is confusing");
- what follows points back at the label with "it" or "them".

Today `compressedSentence` starts from `withoutOpeningComment`, which strips a leading aside. Nothing looks at a "Label: sentence" opening, so the label passes through every later step. I want a separate public function, `withoutLeadingLabel`, that returns either the sentence unchanged or what follows the label. Whatever uses it can then decide when to apply it. It needs a declaration in the header. I still have to look at where it gets called, probably in the compression path or wherever key sentences are picked.

Spotting the label is cheap, but I keep it strict:
- Only the first colon counts, and it must be followed by a space. That way "10:30" never reads as a label; the check stops there and the sentence comes back unchanged.
- The label is at most three words.
Any digit, opening bracket, comma or full stop in it means it is not a label but part of the text.

The harder part is deciding whether the rest stands as a sentence. Simply cutting at every short colon would turn "Next meeting: Tuesday 10 March" into a bare date, and "Next steps: Train the staff" into an order with no heading. These are the conditions I require before dropping the label:
- The rest starts with a capital letter. Lower case means it continues the label, as in "the table", where the label says which table.
- It passes the existing `standsAlone` check.
- It has no "it", "them" or "its" that may mean the labelled thing.
- It has a finite verb.

For the finite verb I use a small heuristic rather than a tagger, in keeping with the rest of this lightweight local code. A lower-case word from a fixed list of tense and mood words counts anywhere ("is", "has", "won't", "should"). So does a lower-case word past the first that is longer than four letters and ends in "ed". So does a present form ending in "s", but only as the second or third word, directly after another word. The present-form test also has conditions:
- No comma, semicolon or opening bracket between the verb and the word before it.
- The word is longer than three letters.
- It does not end in "ss" or "us", so "process" and "status" are not verbs.

Capitalised words never count, so a name like "Ahmed" is not mistaken for a past form. An imperative like "Train the staff" has no such word, so it keeps its label, which is what I want.

I accept known misses. Plurals such as "The reports ..." in second position will read as verbs. A sentence whose only verb is an irregular past like "ran" or "met" keeps its label. Keeping a label is the safe failure, so I lean that way.

The tests should cover each case:
- "Decisions: The steering group approved the budget." loses its label.
- "Priya drafts the agenda" after a label counts as a sentence through the present-s rule.
- "Next meeting: Tuesday 10 March" stays whole, and so does "Next steps: Train the staff".
- "Pricing page: the table is confusing" stays whole.
- "School uniform swap: Lucy will run it" stays whole.
- A four-word label, a label with a comma or digit, and a first colon inside "10:30" all leave the sentence untouched.
- A colon at the very start or at the very end also leaves it untouched.